The X11 and Wayland placement tests each build their own fresh-start setup by hand. Each creates a temporary settings folder, points the user settings there, and catches error boxes. The result is the same boilerplate in both files, separate from the shared fresh-start test helper the rest of the suite already uses. They should use that shared helper instead, so that a fresh start means one thing everywhere. They must still read the stored settings file from the helper's folder and still fail when an error box appears.

Right now each placement test holds three members: a unique_ptr to a QTemporaryDir, a QStringList of errors, and an optional SeamGuard that swaps errorBoxPresenter() for a lambda which appends to that list. init() makes the directory, checks it, calls SettingsKey::setUserFolder, and installs the guard. cleanup() resets the guard, compares the list with an empty one, and drops the directory. TestSupport::FirstRun already does this kind of setup. It owns a settings directory, answers isValid(), and collects error boxes in a public errors list. The two placement tests duplicate it only because they need the folder's path to open Fadewright.conf directly.

That need is the one gap. FirstRun has no way to give out its path, so I'm adding a small folder() accessor that returns m_settingsDir.path(). That is a smaller step than having the tests read the conf file through some new FirstRun method. They build the path by hand today, and the "/Brisklane/Fadewright.conf" suffix can stay in the tests. Each test then holds one std::optional<FirstRun> member. init() emplaces it and verifies isValid(). storedNormPos() in the X11 test, stored() in the Wayland test, and the ShowCmd write in threeLifetimesKeepTheRectangle all switch to m_run->folder().

Cleanup order matters. The old code checked the errors after removing the guard but before deleting the directory. With FirstRun, I copy m_run->errors into a local, reset m_run, and then compare. That way the QCOMPARE failing and returning early can't leave the helper installed into the next test. Copying first, though, misses any error that appears while the helper is torn down. The includes for errorbox.h, seamguard.h, settingskey.h and QTemporaryDir are no longer used in either file, and firstrun.h takes their place.

This is a refactor of test code, so the check is that both suites behave as before. The X11 one runs under with-window-manager.sh and the Wayland one under with-weston.sh. Any unexpected error box should still fail cleanup, and the stored NormPos and ShowCmd should still be read from and written to the per-test folder.